The plan records why the model could not be used as a Chinese message string that also serves as its translation key. The reason should be a structured value, not prose fixed in one language. Callers could then pick it out reliably, and the interface layer could render it in whatever language the person uses.

Today Plan::llmUnavailable is an optional string. The organizer fills it with ModelCheck().reason() when the model gives up, so the text doubles as a translation key. Suggestion reasons are also moving from Chinese strings to codes with arguments, and this field is the same problem on a smaller scale. I am turning it into an optional ModelUnavailable, a value from a small enumeration header under core/plan. The organizer sets ModelUnavailable::notAvailable. The service's own one-line explanation stays in llmDetail as free text, because it comes from outside and cannot be translated anyway. The optional still means "the model was usable" when empty.

Every reader of llmUnavailable probably compared or printed the string, so the CLI report, the UI, and ModelCheck's other uses still need a look. Each one has to map the enum to its own wording. A test should check that a model that gives up leaves notAvailable in the plan, with its detail line kept alongside.